When the Qt build cannot convert GBK (for example Windows without ICU), the code prompt may send a six-character answer outside ASCII in some other local code page, so the module gets wrong bytes. Such answers should be refused instead, while plain ASCII answers keep working.

Today VersionCodeFrame accepts an answer when it has exactly six characters and ToAnsi turns it into six bytes. Nothing asks whether GBK is really there. I suspect that without GBK the conversion falls back to the local code page, much as SmsContent used toLocal8Bit. That would yield a single byte that looks valid but is not the GBK code the module compares. So I add a gbkAvailable parameter that defaults to GbkAvailable(), and I refuse the answer when AnsiEncodable says it cannot be encoded. I pass the flag in rather than only querying it inside, so tests can force the no-GBK case on any machine. The same approach runs through the record encoders.

The tests should pin four cases. With GBK, "abcDE€" goes out as one byte 80. Without GBK, a six-letter ASCII answer still gives EC01616263444546, and the euro answer gives an empty frame. The existing refusals for wrong lengths and for Chinese characters stay as they are. The euro row that relies on the default flag only holds where GBK is present, so that needs a look.